The new-category dialog's OK handler runs without the shared command wrapper that other dialogs are moving to. If something goes wrong inside it, it is not reported with a consistent procedure name through the common error path. The OK action should get the same error reporting and command handling as the other dialogs, with the current name check and its behaviour unchanged.

Today frmCatNew::cmdOK_Click checks catName_ inline. An empty text shows kMsgCategoryNameMissing and puts focus back on the field; text made only of blanks counts as a name. Otherwise it clears chkCancel_ and calls accept(). Nothing catches an exception raised in between, while the sibling dialogs frmLocEdit, frmOpenDB and frmVolumeNewPre are being routed through RunCommand from WindowCommand.h with a form name and a procedure name. I'll follow the same pattern here. I'll add a private Command member that calls RunCommand with "frmCatNew", the procedure name, the lambda, an empty extra argument and this, and wrap the OK body in it.

The early return after the message then leaves only the lambda, which still ends the handler, so the behaviour stays the same. reject() keeps setting chkCancel_ to 1 directly; it is a virtual override, not a click handler, so I leave it unwrapped. The header needs the Command declaration and probably <functional>. A test should confirm that an empty name keeps the dialog open and shows the message, that a name of only blanks is accepted with chkCancel_ at 0, and that cancelling sets it to 1.